The main window has no working way to rearrange the project's pages. A move button exists in the command set but does nothing useful today, so a user who wants to reorder pages or change their nesting has no tool for it. Clicking it should open the move dialog with the current outline and its links. When the user confirms, the project should take on the new order and levels and be marked as changed. If the dialog's results cannot be read back, the outline must stay exactly as it was and the user should be told that the file could not be loaded.

The main form binds its project commands in bindProjectCommands, which has entries for backup, new project, open, save and others, but nothing for ButtonMoveClick. The move dialog, TFormMove, exists and takes the platform and the program directory. It talks to the caller through two exchange files in the program directory: temp.ttt for the outline and temp2.ttt for the links. So the work is a handler on TForm1 that writes those files, runs the dialog modally, and rebuilds the tree from whatever comes back. The handler also needs a declaration in the header and a binding entry, and the dialog has to be registered in the window factory and its class list so it can be created by name like the other forms.

Before the dialog opens I write both files with writeFilesTogether rather than as two separate writes. That keeps the pair from ending up half-written. If the write fails I report the failed path and error and do not open the dialog. A cancelled dialog changes nothing. After the user accepts, I read both files back. If either read fails, or parseOutline rejects the outline, I show kFileLoadError and leave the tree untouched. A list that cannot be read back must never replace the project's pages.

The link list may be shorter than the outline. For any page past its end I use an empty link rather than indexing out of range. Every rebuilt Page carries the title and level from the outline and the flag set to true. I still need to check what that flag means in Page. Only after the new PageTree is assigned do I call setModified and refreshOutline.

A test should pin down that a cancelled dialog leaves the tree unchanged. It should check that an unparseable temp.ttt or a missing temp2.ttt leaves the tree unchanged and shows the load error. It should also cover a links file with fewer lines than the outline producing empty links, and confirm that a successful move reorders the pages and marks the project as modified.